The catalogue window (Form3) has two problems with state left over from earlier actions. First, when a row is deleted and the window is closed, the close purges deleted rows. If I then reopen the list, add a new row and press 撤消, the deleted row can still be "restored", and that can wipe or disturb the new row, which may have taken the purged row's id. Second, a code typed in one opening and stored on close is checked again for uniqueness the next time the window opens, just by tabbing out of it. 撤消 should leave the new row alone after a purge, and a new opening should check only codes typed in it.

Today TForm3 keeps lastDeletedRow so that 撤消 (SpeedButton5) can bring back the last deleted row. SaveAndPurge, which runs on close, executes kPurge and refreshes Table1, but it never resets that marker. After reopening, 撤消 still points at a row id that no longer exists. If a newly added row has been given that id, the undo acts on the wrong row. The fix is to zero lastDeletedRow right after the purge. The purge is the moment that row truly disappears, so the undo has nothing left to bring back. Guarding the undo by checking whether the row still exists would not work, because a reused id would pass that check.

The second issue is in the grid's line-change tracking. The row stored by the previous close probably still counts as changed when the form is shown again. A Tab out of the code field then runs the "库中已经有此编号" check against codes that an earlier opening already accepted. In FormShow I plan to call DBGrid1->Line().ClearChange() before SetFocus, so a fresh opening starts with nothing typed. Separately, the test harness's window table should say that 撤消 first takes back in-progress typing; I mark that flag on the 撤消 entry.

I want two tests. In the first, delete K7, close with BitBtn4, reopen, add a row, type Z9, leave it with VK_UP, press 撤消, and expect P3012, G1, Z9 in list -1. In the second, type "g1" over the first code, close with the box, reopen, Tab out of that cell, and expect no message boxes and the list unchanged.